When a conversion is committed over an earlier record, the files that record converted are queued for deletion unless the new record still names them. A file reached through a symbolic-linked or bind-mounted folder path is not seen as the same file. So a file the new record still uses can be deleted. That must not happen.

In ConversionTransaction::commit, the code walks ownConvertedFileNames of the earlier record. That is the retired one, or the project's setup record when the current project file matches. It queues each name for deletion unless `named` contains base::resolveLinks(f) or the name is already in `deletions`. resolveLinks only follows links in the name itself. If the earlier record reached a folder by one path and the new record by another, the resolved strings can differ even though they lead to the same file. The shared file then gets deleted.

I want a small predicate, stillNamed. It keeps the resolveLinks lookup and falls back to base::samePlace against each name in `named`. samePlace compares the file name and then sameFolder on the two folders. sameFolder matches normalised absolute paths first, or device and inode when both folders exist. So a file that is missing still matches by name. A linear scan over `named` is fine, since the sets are small. The other file already widens samePath with samePlace in the same way.

Tests: a file the new record names through a linked folder must not land in the deletions. A truly unnamed old file must still be deleted.